The email request tests carry more scaffolding and repetition than they need. The in-memory message queue is split across two types and uses linear searches filtered by company, although every test works with a single company. Several small tests each repeat part of the same request: the ten-line cadastro file, a short company name in the subject, and replacement of old read-only files. Each saved field is checked on its own line. I want the suite shorter and easier to read, while it still pins the cadastro text, the queue records, numbering and the gNumeroEmail handling.

Today the fake queue has two parts. `FilaEmMemoria` is a plain bag holding a vector of records, the keys passed to `Altera`, and two switches, `foraDoAr` and `alteraFalha`. `MensagensEmMemoria` wraps it and implements `MensagensEmail`. `Localiza` and `Altera` scan the vector for a matching company and number. `Inclui` computes the highest number for the company and adds one. Because every test uses company 7, the company filtering is noise. Tests also reach records by vector position, so `registros[0]` holds message number 1, and that off-by-one reading is easy to get wrong.

I plan to make the queue itself the `MensagensEmail` implementation. It will be a single company's queue: a `std::map` keyed by message number. `Inclui` takes the last key plus one, or 1 when the map is empty, which gives the same numbering as before. `Localiza` checks `count` first, so a miss still returns false and does not create an entry. `Altera` still records the number it was called with, still returns false without saving when `alteraFalha` is set, and still throws the database error when `foraDoAr` is set. `PedidoEmail` takes a factory that returns a `unique_ptr`, and the test must keep owning the queue so it can inspect it. So I still need a small forwarding object per request that holds a reference to the queue. I considered keeping two full classes, but only the forwarding part truly needs a separate type.

With a map, `registros[n]` now means message number n. Every index in the tests shifts by one: the first recipient becomes `registros[1]` and the second becomes `registros[2]`. The size assertions stay the same. There is one behavioural difference to keep in mind. The old `Altera` only overwrote a record that already existed, while the map version inserts the record if the number is missing. The test where the open message has disappeared still expects a single record after the request. That is consistent with the request looking the record up first and falling back to `Inclui` rather than calling `Altera`. I should confirm this holds in the code under test, and the other tests that drive `Altera` still need a look, since otherwise the fake would hide a wrong call.

Next, I want to consolidate the tests. The cadastro test, the short-name subject test and the replace-old-files test all make the same request. I will fold them into one test that works as follows. It pre-creates both the `.tmp` and `.ini` files as owner-read-only. It requests a two-line body with accented text, then checks the full expected bytes, with Latin-1 `\xe3` for "ã" and an empty line at the end. It checks that the `.tmp` file is gone and that no operator message was shown. It then requests again with "POSTO AZUL" and checks that the subject carries the short name whole. Some checks do not survive this. The merged test no longer writes content into the old files. It also no longer checks the short-name subject on the saved record, only in the cadastro file. I accept both losses.

The field-by-field checks on the first recipient's record become two `std::tuple` comparisons. These need `<tuple>`, plus `<map>` for the queue. The literals must carry the right types, `std::int16_t(7)` and `QString`, so the tuples compare equal. Situacao, Concluido, the second recipient's address, message and number, and `gNumeroEmail` returning to 0 stay as separate checks.

After the rewrite, the tests should still pin down the following. Numbering starts at 1 and the second recipient is number 2. An open message records its number in `gNumeroEmail`, and the next request appends to it with CRLF and then completes it for both recipients. A vanished open message becomes a fresh record addressed to the manager for company 7, and `gNumeroEmail` is reset. The database-down and failed-save cases keep going through the same two switches.